The benchmark is about to write a second file beside each HTML report: a JSON twin with the same timestamped name. That means more of our writing happens in the program's Benchmark folder, where users already keep the reports of earlier benchmarks. Today the test that guards the user's files, checking every scenario against every way out of the main window, does not cover those earlier reports at all. Earlier reports, and any twins already sitting next to them, must come through every way out byte for byte. That is the guarantee we want pinned down.

Today the table of scenarios in this test describes a few ways a user's machine can look. Each entry gives a name, a setup lambda that changes the InstalledMachine, the bytes expected in autoexec.cfg and autoexec_old.cfg afterwards, and whether the benchmark is allowed to run. ExpectUsersFilesSafe then checks those config files and the two shipped demos, qordemo1.dem and qordemo2.dem, under the program folder. It also checks that no file anywhere still carries the temporary ending. What it never checks is anything in the Benchmark folder under kProgram. A past result_*.htm could be overwritten or deleted and these tests would still pass.

This matters more now that the report gains a JSON twin. The report testing header now has kTwin next to kReport, SavedTwin, and a header that carries an ISO stamp and a version. Writing two files per benchmark doubles the chance of a wrong name or a cleanup that catches files from earlier runs. Those files belong to the user, so they belong in this guard.

Rather than write a one-off test, I'm adding a general field to Scenario: kept, a vector of path and byte pairs that must read back unchanged. ExpectUsersFilesSafe loops over it and puts the path in the failure message, so it is clear which file failed. This fits the existing design, where each scenario is crossed with every WayOut (Benchmark, Close, Exit, Stop, CloseDuringRun). The new case gets all five ways out with no extra code. I also considered hardcoding a check of the earlier report inside ExpectUsersFilesSafe. That would apply to every scenario, including ones that never create the file, and the read would fail. A per-scenario list keeps each expectation tied to the setup that creates its file.

Adding a member to the aggregate means every existing entry needs a value for it. I'll give each of them an explicit empty {} so the table reads the same way all the way down. While I'm at it I'll put one field per line, because the old packed lines are hard to compare against a six-field struct.

The new scenario, "earlier reports and their twins", places result_2007_11_20__18_00_00.htm and its .json under kProgram plus "Benchmark\\", with distinct contents. The stamp is deliberately earlier than the one the report tests use, 2007_11_23__21_05_07, so the earlier files should not share a name with a report written during the run. That depends on what the harness in this test sets as the start time, which I still need to confirm. The scenario keeps the user's autoexec, expects no autoexec_old, and expects the benchmark to run, because it should: these files are neighbours, not obstacles. I'm including the twin as well as the .htm because a cleanup that deletes matching .json files is exactly the kind of slip the new writer could make.

I'll define the paths as file-level std::string constants so the setup and the kept list can't drift apart. The existing sweep for leftover temporary files should now also catch a half-written twin. The gold-comparison helper moving into the shared report header is separate work and does not touch this test.